Children started on Windows can outlive the program that started them. If the starter is ended by force, its children and everything they started keep running. Whole trees are contained only after an explicit call to trackDescendants. A child that crashes, or that cannot find a DLL or a disk, can also sit behind a system error dialog and never exit, which hangs whoever waits on it. Every child's tree should end with the starter, and failures should fail at once instead of waiting on a dialog. A child that cannot be contained this way should not be left running.

Today `create` puts a child in a job only when `tracking` is set, and only `trackDescendants` sets it. Untracked children run free from the first instruction. Tracked children are started with CREATE_SUSPENDED and passed to `putInOwnJob`. That function makes a plain job with no limits and, if `AssignProcessToJobObject` fails, closes the job and carries on. The child then runs outside any job, which is why `terminateTree` still calls TerminateProcess "also" for that case. `closeChild` closes the job handle straight away through `forgetJob`. Because the job has no kill-on-close limit, closing it changes nothing for the processes inside.

The missing tie to the starter comes from that design. The system ends a job's processes when the last handle closes only if the job carries JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. If the starter holds the only handle, its death ends the tree. So every child gets its own job at creation, not only after opting in, because a forced kill cannot be opted into after the fact. I set the limit through JOBOBJECT_EXTENDED_LIMIT_INFORMATION and add JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION so a crashing process ends instead of waiting on a dialog. `CreateJobObjectA` with null attributes gives a non-inheritable handle, so no child can keep its own job alive. Making the job before `CreateProcessA` means a failure there costs no process. I considered keeping the `tracking` flag and only adding the limit when it is set. That leaves the default case exactly as it is now, so the flag goes and `trackDescendants` just returns true.

Kill-on-close changes what closing means. `closeChild` can no longer close a job blindly, or releasing a handle would kill a child the caller meant to leave running. I check whether the job is empty, pulling the accounting query out of `waitUntilJobIsEmpty` into `jobIsEmpty` so both use it. An empty job is closed. Otherwise the handle goes into a list that is never closed, so the system closes it when the starter exits. That list grows with every released child that is still running, which I accept. If the accounting query fails, `jobIsEmpty` reports false, so the job is kept rather than closed, which is the cautious direction.

Dialogs also come from the starter's error mode, which children inherit because none is started with CREATE_DEFAULT_ERROR_MODE. `SetErrorMode` returns the previous mode, so I call it once to read it and again to OR in SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX without dropping bits the starter had already set. Doing this in `create` before each start is cheap and needs no separate setup call.

Every child is now started suspended. `leaveSuspended` only decides whether I resume. If assignment fails, for example under an enclosing job that allows no nesting, or if ResumeThread returns -1, I terminate the child, wait up to `kGoneWithinMs`, close all three handles and report failure. This is a behaviour change: a start that used to succeed outside a job now fails. Callers that check the result of `create` still need a look, along with anything documenting `trackDescendants` as opt-in. In `terminateTree` the comment about children without a job no longer applies. I keep the TerminateProcess and the wait on the child, since `jobOf` can still come back null for a process it does not know.

Tests should cover these cases. A grandchild started without calling `trackDescendants` is ended by `terminateTree`. Ending the starter by force ends its children and grandchildren. A child that raises an unhandled exception exits promptly instead of hanging. A suspended start stays suspended until resumed. `closeChild` on a finished child leaves nothing running, and on a running child the child keeps running.